Two spots in this header no longer match the layout the project's formatter produces. The long list of block-starting marks in `startsBlocks` is packed into uneven rows. The lambda body in the "staircase … rising" entry inside `families()` is indented one column off. Any run of the formatter over the file rewrites both, which leaves noise in unrelated work and makes reviews harder to read. The file should come out of the formatter unchanged, with no change at all in behaviour: the same marks in the same order, and the same families.

`startsBlocks` holds a static `QStringList` of fifty short pieces. These are the openers of headings, quotes, list items, code, table rows, definitions and link references across several markup dialects, and the function returns whether a piece is in that list. Right now the entries are packed greedily to the line width. That gives rows of six to nine items with no alignment between them, and the formatter does not keep that layout. It lays a braced initializer out in aligned columns. Further down in `families()`, the lambda passed with the "staircase of \"%1\" rising" name has its `return staircase(...)` line and closing `}});` one column deeper than the formatter puts them. So the cause is layout drift only, not logic.

I will reshape the list into ten rows of five, padded so each column lines up, because that is the form the formatter settles on for this initializer. Hand-tuning a different grouping, such as one dialect per row, would read nicely, but the next formatter run would undo it. Adding formatter-off markers around the list would keep the drift out of sight rather than fix it. For the lambda I only move those two lines left by one column. The captured `prefix` and `body`, the call to `staircase` with `std::numeric_limits<int>::max()` and `size`, and the family name all stay as they are.

The one real risk is losing, duplicating or reordering an entry while reflowing. Several entries are easy to mangle by hand: the four-space indent `"    a"`, the tab forms `"\t"` and `"\ta"`, the lone `"["`, `"]"`, `"*"`, `"_"`, `"|"` and `"<"`, and the nested `"[![a](b)](c)"`. I will count fifty entries before and after and compare the order. Order does not affect `contains`, but keeping it makes the reflow easy to check. Whitespace inside the literals must not be touched. The padding only goes between the `_qs` suffix and the next literal.

Nothing else needs to change for this. I will still look over the rest of the file, and other files in the same family, with the formatter in case there is more drift. A useful test asserts that `startsBlocks` returns true for every one of the fifty marks, and false for a plain word and for near-misses such as `"#a"` or `"1.a"`. It should also check that `families()` still yields the "staircase of … rising" entries and that they produce the same output for a given size. Beyond that, the formatter's own check on this file should come back clean.